When reading a cell range, numeric cells with whole values print like integers ("B4 number 100"), so a reader cannot see that the stored value is a floating-point number. Numeric cell values should always show a decimal point, as in 100.0, so their type is clear.

Today the range reader writes a cached number in its shortest form and drops any zero fraction. B4 comes out as "number 100", D4 as "number 300 =B4+C4", and the line then looks the same as an integer. I want every numeric cell's value to print with at least one decimal place. Text cells such as "A5 text 净现金流" and the formula text after "=" should not change. The recomputed value after "->" in the D5 line is expected to stay "101", so I need to check whether that path uses the same formatter, and keep the two apart if it does.

The longer value lines affect other tests. The recalc case with "--budget-tokens 100" is too small for even one cell's line. It prints that line anyway and goes over the budget, so its output ceiling goes from 400 to 800. The audit_workbook "whole" check in the MCP tools test now passes group false explicitly. In the range-reading test, I need to pin down: whole numbers end in ".0", mixed-order corners still normalise (d5:c4 becomes C4:D5), and an empty range still yields no lines.